The app loses files and folders whose names are not valid UTF-8. A path like "café" stored in Latin-1 bytes, whether it comes from the command line, a relaunch or an open request, is turned into a Unicode string first. The app then reports that it doesn't exist and opens a different path. Paths should reach the project as the exact bytes on disk, and the existence check should be honest.

Separately, "Contact Support" does nothing visible when no mail program is installed. In that case the user should still see the support address and be able to select and copy it.

Right now the delegate's openFile, openFiles and handleRelaunch take QString paths. They build URLs with QUrl::fromLocalFile and check existence with QFileInfo::exists. A QString cannot hold a name like "caf\xE9", because the byte 0xE9 alone is not UTF-8. It gets decoded to something else, often a replacement character. The URL we hand over then names a file that isn't there, and the boolean we reply with says "doesn't exist" about a folder the user just picked. The test helper paths() makes the same lossy step when it maps URLs back through toLocalFile into a QStringList.

Keeping QString and hoping QFile::encodeName/decodeName round-trip the bytes depends on the locale and on how Qt treats invalid sequences, so it doesn't fix this. I'd rather carry paths as QByteArray from the point they enter the app and turn them into URLs through small helpers, fileUrl and localPath, that keep the raw bytes in the URL's encoded form. Existence is checked on the bytes too, with existsOnDisk. The delegate signatures become QByteArray and QList<QByteArray>. In this test file that means switching paths() to return QByteArrayList via localPath, and converting QDir::currentPath() with QFile::encodeName where the existing test passes the working directory. The file-open event handler should prefer the event's URL when it is a local file, so the URL's bytes aren't pushed through a string.

The new test makes a real folder named with the Latin-1 byte inside a QTemporaryDir using ::mkdir, since Qt's directory API would re-encode the name. It then feeds the path through openFiles, openFile and handleRelaunch. The things to pin down are that the reply is true because the folder exists, that openFile returns true, and that after settling there are three handovers, each of which maps back with localPath to exactly the original bytes. The existing expectations for nonexistent paths like "/a/one" and "/does/not/exist" stay as they are, just with byte lists.

For support mail, sendSupportEmail currently calls QDesktopServices::openUrl and ignores whether it worked. I'll make the opener a replaceable member, openUrl, defaulting to QDesktopServices::openUrl. The test can stub it to record the URL and return false without starting a real mail client. When a valid link can't be opened, the delegate shows a non-blocking QMessageBox with the address in selectable text. The box is parented to the window, opened with open(), deleted on close and named "supportAddress" so it can be found.

In the menu test I trigger the Help item again with the stub and assert that exactly one URL was offered. Because open() is asynchronous, the box may or may not be the active modal widget in an offscreen run, so I look at activeModalWidget first and fall back to scanning top-level widgets by object name. I check that the text contains supportEmailAddress() and that the text can be selected with the mouse, then close the box so it doesn't leak into the rest of the test.

Other pieces need to follow: the single-instance relaunch path and the command-line parsing probably still produce QStrings and need a look. The end-to-end runner has to pass argument bytes through the shell unchanged, using printf octal escapes, so the app receives them intact. The open panel and display code need a way to map names shown with replacement characters back to the bytes on disk.